The tests that run the front panel against a simulated recorder over a real link send every home-screen request and every recorder-side change. Most of those variants are also checked without a network, so this suite repeats work, runs slowly and needs a private network for each case. I want this suite cut down to what only a live link can show: one case for each kind of request and each kind of status the app follows. The exact lines of every request should still be checked, but in the tests that need no network.

Today requestsReachRecorder walks a long table of RequestCase entries. Each entry has a setup on the simulator, an action on Communication, the expected batches of lines, a predicate on the recorder, and a predicate on the app. The table covers every variant: pause while playing and in play pause, record from stop, from record pause and while recording, previous track, forward search, time skip back, A point, A-B and A-B off, flash load, pitch and key on and values, all four media, three play areas and four play modes. applicationFollowsRecorder does the same on the other side through FollowCase entries for play area, play mode, repeat, key, relay format, inputs, the flag block and recording.

Every case needs a network round trip. Many differ only in which state-machine branch the simulator takes or which value is encoded. The file's opening comment says every request writes its exact lines here. If the offline tests already check those lines, this suite mostly proves the same things again at network cost. A live link adds only one thing: proof that each kind of request travels over the wire, moves the recorder, and comes back to the status model.

So I keep one representative per mechanism. The cases I keep are stop and play (status change plus level meter), record from stop (two batches of writes), next track, reverse search and cancel, time skip ahead (position), next folder (which waits for the app to see FOLDER first), mark (several lines in one batch), pitch value, medium USB, play mode random and time search. On the follow side I keep medium, pitch, record format, level meters, the track case and busy. I considered keeping the full table and speeding it up, but the cost is per case, so that would not help. Turning it into QTest _data rows would not help either. Once the recording-in-progress case goes, tracksBefore has no use and goes with it. The opening comment has to say plainly that only one request of each kind goes over the link, and that the lines are checked elsewhere.

For the edge cases, some dropped entries tested real behaviour and not just encoding. Record while recording starts a new track. Medium CD without a CD drive leaves SD1 selected. Several cases wait with QTRY for the app to see a precondition before the request. Pause toggles differently in play pause and while recording. I need to confirm that the offline tests check each dropped line string, such as "01D", "01302", "07F0111", "03700" and "04D00". Whether the simulator's branches for these still have coverage somewhere also needs a look. The next folder case keeps the pattern of waiting for the app before sending a request.

Other suites get the same treatment. The login-link test keeps only the refused port, the refused password and the recorder that drops the link, and its comment says the rest is checked without a network. The basics test drops its version check, and its header is updated to match. The e2e login test gains a screenshot of the manual login screen. It also checks that the row for the recorder that is still answering does not show the question icon once the lost recorder's row does.

The cases that remain should still pin down everything they did before. Each kept request must produce exactly its batches of lines, and must satisfy the simulator predicate and, where the case has one, the app predicate. Each kept follow case must update its named properties to the given values. The test is then only weaker in ways that the offline checks cover.